The client needs a single, tested rule for whether a parameter address may be written. The rule: the parameter name stands between the first and second point of the address and must appear in the server's comma-separated list of writable parameters. Today nothing in the client-procs tests states this rule. Near misses must be refused: a name that is only a prefix of a listed one, an address with no point, an empty name, and an empty string. A wrong answer either blocks a legitimate write or allows one the server never granted. The surrounding tests should also become leaner while keeping their edge cases.

The client-procs test file currently covers field encoding, GetField, login scrambling, number reading and rounding. Nothing in it says which addresses may be written. The writable list arrives from the server as a comma-delimited string. The frame-trace tests show it with leading and trailing commas, as in ",BV,". I want one function, IsWritableAddress in core/Access.h, that takes an address and that list and answers yes or no. I will test it next to GetField, because both split text on a delimiter and the test describes them together.

The rule I am pinning down is this. The parameter is the text after the first point, up to the second point or to the end if there is no second point. It counts only if the list contains it as a whole entry. So "PG01.PAR2.X" and "PG01.PAR2" are writable against ",PAR2,BV,", and so is "PG01.BV.X". "PG01.ARR2.X" is not, because ARR2 is not listed.

The edge cases matter more than the happy path. "PG01.PAR" must fail even though PAR is a prefix of PAR2, so the match has to be on whole entries, bounded by commas on both sides. "PAR2" has no point at all and must fail rather than being read as a parameter with no prefix. "PG01..PAR2" gives an empty name between the first and second point, and that must fail too. The nastiest case is a list such as ",,", which contains an empty entry. An empty name searched as comma, empty, comma would match it, so "PG01..X" against ",,", and also the empty address, must be refused explicitly. GetField could pull out field 1 with "." as the delimiter. It returns "" both for a missing field and for an empty one, so the empty-name check has to come first in any case.

I am also tightening the neighbouring tests so the file stays readable as it grows. The big-endian test currently loops over several values. Long2String(300) already checks the byte order, so one round trip at INT32_MAX is enough, and the name drops "RoundTrip". The scramble test builds a login with all 256 byte values appended. A short literal that keeps a NUL and a high byte (\0, \x80) next to the Latin-1 letters covers the same risks, namely early termination and sign trouble with char. The rounding table loses 3.5, which repeats the tie behaviour that 1.5 and 2.5 already show. The RoundTo checks fold into one tuple: int16 clamping both ways, int32 at HUGE_VAL, and NaN giving 0. The int16 round of 2.5 goes, since RoundHalfEven already covers ties.

Outside this file, Access.h and its implementation need to exist and be built into the core library. The code that issues writes should probably consult this check before sending a value, which still needs a look. The frame-cutter tests are being trimmed in the same spirit, with the all-bytes payload replaced by a repeated high byte.

The test should pin down whole-entry matching, the first-to-second-point slice, and refusal of empty names even against a list with an empty entry. Every address case in the table gets labelled in its failure message, so a regression names the exact address.